The test helpers that drive the adatlap BR editor build their sample product row and their column-to-lookup-combo table from plain narrow string literals. These only work through the implicit conversion from `const char*` to `QString`. We want the test and support code to keep compiling and behaving the same when that conversion is turned off project-wide. That way every string's encoding is explicit, and accented Hungarian text can't be silently misread. The data, column names and lookups must stay exactly as they are. Only how the strings are spelled should change.

`productItem()` returns an `Item`, a `QList` of `QString` pairs, filled with bare literals such as "Beszerzho"/"08" and "Tegysegar"/"1250,5". The `control()` helper first tries the edit boxes by case-insensitive column comparison. It then falls back to a `QHash<QString, QWidget*>` keyed by bare literals like "Beszerzho" and "Artipus", mapped to the form's `DBLookupComboBox_*` members. Every one of those keys and values reaches `QString` only through the implicit ASCII cast. If that cast is disabled, probably via `QT_NO_CAST_FROM_ASCII` or a similar define, this header stops compiling and every test that includes it fails with it.

I'll convert each literal in this header to `QStringLiteral`. The test sources that use these helpers move to `u"..."_s` with a `using namespace Qt::StringLiterals` at file scope. That is fine in a .cpp file. Putting a using-directive in a header would push the namespace into every includer, though. Qualifying the operator at each use would also be noisy. `QStringLiteral` needs neither, and the callers already pass `QStringLiteral` column names into `with()`, so it matches what is around it. The strings here are all ASCII, so nothing about encoding changes for these values. The point is only to make the conversion explicit.

The edge cases are small. Brace-initialising `std::pair<QString, QString>` and the `QHash` initializer list from `QStringLiteral` values works the same as before. The hash lookup via `lookups.value(column)` stays case-sensitive, while the box search before it stays case-insensitive. I'm not touching that asymmetry. Other files also need converting: the GUI layout test, the end-to-end export test, and a source that uses `_qs` for its label and name tables. Any remaining bare literal anywhere in the build will surface as a compile error once the cast is off, so I'll still need to check the rest of the project.

For verification, the main check is that the project builds with the implicit cast disabled. Beyond that, behaviour must be identical. The existing tests should pass unchanged: the one comparing the exported BR text file line by line, including the padded "Ő'rlő" and "Takarítás" fields, and the one checking label texts and button captions. Together they pin down that no value or key changed in the conversion, except "Tabletta", which the export test overrides with "Ő'rlő".